On the choice check boxes, the arrow keys do not move focus the way Tab does, so a keyboard user cannot arrow from the last scheme box on to the screen boxes and back. Up/Left should step backwards and Down/Right forwards through the normal tab order, without sending anything.

ChoiceBox is a QCheckBox whose buttons share a QButtonGroup, and its focusInEvent gives every box in that group strong focus. Key presses currently go straight to QCheckBox's own handling, which probably moves focus only among the buttons of the same group. So the arrows stop at the edge of a group instead of carrying on to the next one, unlike the track buttons, where arrows and Tab already agree. I want the arrows on a box to behave exactly like Tab and Shift+Tab.

The least intrusive fix is to override keyPressEvent in ChoiceBox. Up and Left call focusNextPrevChild(false), Down and Right call focusNextPrevChild(true), and every other key, such as Space, still goes to QCheckBox. A form-wide event filter would also work, but it would spread knowledge of the boxes into the form. Because focusNextPrevChild walks the window's own tab chain, the order cannot drift from what Tab does. The header needs the override declared, and the source needs the QKeyEvent include. The test should put focus on the last scheme box, press Down and expect the first screen box, then press Left and expect the last scheme box again, with nothing written to the socket.